The month grid misbehaves in two places while a report is being edited. The automatic refresh timer can keep firing while the edit-report chooser is open, and it should stay stopped for the whole edit. A double-click on the remarks column of a day row does nothing useful. It should jump to that day's first entry, the same column 2 used for editing. Both need test coverage.

The UI tests already drive the edit-report chooser dialog and check its table contents and buttons. Nothing in them checks the periodic refresh timer the harness exposes through h.Timer(). If that timer fires while the chooser is open, it can probably reload the grid under the user and disturb the edit. So while the chooser is shown, the timer has to be inactive. The screen code that opens the chooser probably needs to stop the timer before the dialog and restart it afterwards. That part lives in the screen implementation, which I still need to look at.

For the grid, a double-click on column 8, the remarks, should move the current cell to column 2 on the same grid row. The test then pins CurrentGridColumn to 2 and CurrentGridRow to RowOf(5). The remarks column may sit off-screen, so the test first scrolls to that item with scrollToItem before double-clicking at CellCentre. I run this check after the file assertions and before the existing click on the 5th, so the later flow starts from a known state.